Converting our geometry rectangles to Qt rectangles is spelled out by hand in several places, and the copies use different constructor forms, so it is hard to trust that they agree on exclusive right and bottom edges. We want one shared conversion that every caller uses.

Today `MainWindow::invalidateArea` builds a `QRect` from two corner points and subtracts one from `right` and `bottom`, which treats our `geometry::Rect` edges as exclusive. `MainWindow::confinePointer` instead uses the left/top/width/height constructor. The client area source has its own private `qtRect` helper in an anonymous namespace that does the same corner conversion. The two forms probably agree, provided `width()` and `height()` are `right - left` and `bottom - top`. I should check that in the geometry code, because these calls would differ if it is not so.

I'll move `qtRect` out of the client area's anonymous namespace into a small shared header, `ui/qt_rect.h`. Both the client area and the main window will include it, and both main window call sites will use it. I'm keeping the corner-point form because it states the exclusive-edge rule directly. A test should convert a rectangle with known bounds and check the `QRect` left, top, right, bottom, width and height. It should also check that a zero-width rectangle becomes an empty `QRect`.